The zone-change worked example expects the easting 355993.5057 on meridian 3, but nothing says where that figure comes from. A reader cannot check it against an independent tool. The test should record the reference values and the command that produces them, and explain why its digits end in ...5057.

The test converts 30°30′ N, 1°30′ E on Xi'an 1980 from the zone of meridian 0 to that of meridian 3. It checks the exact text "P1,3376500.1736,355993.5057" with no explanation. I can run PROJ's cct with +proj=tmerc +k=1 +x_0=500000 +a=6378140 +rf=298.257. It gives 3376500.17355, 644006.49424 on meridian 0 and 3376500.17355, 355993.50576 on meridian 3. The meridian-3 easting would round to ...5058, which looks like a contradiction. The reason is that our Gauss-Krüger series puts the second easting about 0.06 mm smaller, so it rounds to ...5057. Without a note saying so, someone could "fix" the expectation or the series and chase a difference that isn't a bug.

So I only add a comment: the PROJ command, both reference points and the 0.06 mm explanation. The assertion stays as it is. This follows the PROJ-provenance comments I'm adding to the UTM and geocentric worked examples, so the worked examples all cite their reference the same way.